Migration of EDI client settings from the old registry misses installations where a 32-bit build wrote its settings under the 64-bit Windows redirection key, so those users start with defaults. Migration should find that key too. A damaged legacy export should not block a start that already has its settings file.

Today the persisted config knows only LegacyKey(), the plain "\SOFTWARE\KANDOR\Halvane\5.0\EDIClient\" path under HKEY_LOCAL_MACHINE, and MigrateDataListFromRegistry takes the list alone, so it always reads below that one path. On 64-bit Windows a 32-bit program's values sit under "\SOFTWARE\WOW6432Node\...", so nothing migrates. I'll add a static that derives the WOW6432Node form from LegacyKey(). I'll pass the key the migration chose into MigrateDataListFromRegistry rather than hard-coding a second path inside it. The plain key wins, and the WOW64 key is used only when the plain one is missing. If LegacyKey() doesn't start with "\SOFTWARE\", I'll return it unchanged.

LegacyRegistryStore currently returns a file-backed store. I'll make it parse the export only on first access, so a damaged file throws only when a migration reads it. Tests should pin the derived WOW64 path, the values migrated from it, and the key removed afterwards. They should also check that a broken export is harmless when the settings file exists and throws when migrating.